Several mail-reply tests each repeat the same five-step sequence: empty the upload file, answer Yes, keep the title, choose no extra recipients, reply by mail. Then they read the upload. That copying makes the tests noisy and lets them drift apart. I want one shared step in the fixture that the tests can call instead.

Today the fixture has a hand-over helper and MailReply, which clicks Command5. Each test that replies to a message whose kind asks first spells out the sequence inline, though EmptyShownText leaves out the removal. That means RemoveFile on UploadPath, platform.Answer with kAnswerYes, KeepTitle, ChooseRecipients with an empty set, and MailReply. Most of them then call UploadLines. I'll add ReplyAfterYes to the fixture. It takes the viewer, runs that sequence and returns the upload lines. Callers that only compare raw bytes can ignore the return value. Returning the lines keeps the pipeline and search-result tests down to one line each.

There is one edge case. EmptyShownText never removed the upload file first, so switching it to the helper adds that removal. That should be harmless, since its check reads the whole file. In the NiftyServe test, the removal moves from before the Combo1 selection to after it. I expect selecting doesn't write the upload file, though that is worth checking. The fixture file needs the TextFile include for RemoveFile. No new test is needed, because the existing expectations still pin down the behaviour.